Each diagram model keeps its own copy of the view origin and of the display flags (grid, coordinates, links, references, labels, annotation choice). The tree and logigramme models do the same. The view should own these, so the model holds only document data and layout. Reopening a file should then keep the view's flags without copying them across.

Today Diagramme carries lTeteDiagrammeX/Y, their …Origine copies kept while the overview is shown, and a block of bPresence* booleans plus bChoixLibelles. DocumentDiagramme works around this ownership. Its ouvrir copies every flag from the old model into the freshly read one before the move. Its drapeauxAffichage and definirDrapeauxAffichage translate field by field between the model and a DrapeauxAffichage. Arbre and Logigramme repeat the same pattern. I am removing those fields from Diagramme and keeping only fRapportGestionScrollBars, which belongs to the layout's scroll scale.

With the fields gone, the document's flag accessors should come from the shared document view. Painting then needs the flags passed in, so peindre hands peindreDiagramme avecDrapeaux(contexte), and the grid and element drawing in dessinerImage likewise. calculerBarres now takes a mutable EtatVue, because the origin lives there and not in the model. Every diagram function that read lTeteDiagramme* or bPresence* needs a look so it reads the view or the context instead. A test should check that reopening a file keeps the flags set before it, and that hidden grid or labels are still honoured in painting and in the exported image.